Callers that write a string of known length into an existing QString each repeat the same "reuse this buffer or allocate a fresh one, then resize" steps around a bare yes/no check. That is easy to get subtly wrong. One call should size the string and say where to write, with the same reuse policy.

Today `reuses` only answers whether `out` may be written in place. It is true when the string is detached and its capacity is at least `size` and at most `2 * size + 64`, and it requires `size > 0`. Each caller then does the rest itself. `toCrLf` allocates `QString(size, Qt::Uninitialized)` and then calls `resize(size)` again even after that fresh allocation. `assign` has its own copy of the branch. I am folding the decision, the resize and the `data()` call into one function, `resizeForOverwrite`, that returns where to write. Callers then cannot forget a step or resize twice. While here, `toCrLf` reads through `QStringView::utf16()` instead of a `reinterpret_cast` of `QChar*`, and it tests `added == 0` directly.

The new function drops the `size > 0` guard. The empty case moves to the callers. `assign` sets `to = QString()` for empty text, so it still releases its buffer as the old `toString()` path did. `toCrLf` only reaches the write step when `added > 0`. Tests should pin down four things. A detached string with fitting capacity keeps its `data()` pointer. A shared string, or one whose capacity is over twice the size plus 64, gets a fresh buffer. Assigning empty text leaves an empty string. `toCrLf` output for lone CR, lone LF, CR LF and trailing line ends is unchanged.